When the signature file given to VerifySignEx (and the other detached-signature readers) cannot get memory to be read, the library reports -10101040 ("file content empty"). Callers have always seen -10101002 ("memory allocation error") for this, so that code should come back, while exported content keeps -10101040.

Today ReadInputFile takes a plain size cap, and VerifySignEx passes kMaxSignatureFile. Inside, it catches std::bad_alloc and maps it to kFileEmpty, whatever is being read. That suits export content but is wrong for a signature text. A caller-chosen size cannot say what the file is, so I am replacing the cap with an InputKind. The kind picks the limit (kMaxHeldFile or kMaxSignatureFile). It also picks the code for a FileError::NoMemory from ReadWholeFile: kFileEmpty for Content, kMemory for SignatureText. I would rather handle that explicit case than keep a local try/catch, because RunExport now catches every exception as kMemory anyway.

Every caller that reads a signature has to pass SignatureText: VerifySignEx here, VerifyDetachedSignEx and MessageText. The default stays Content. Tests should pin three codes for a signature read by path: memory refused gives -10101002, a file over the limit gives -10101040, and a missing file gives -10101025.